The inlay dialog and the machine settings dialog each carry their own copy of the same field-problem handling. That handling decides whether a reading has any problems, marks each bad field in red with its reason as a tooltip, and picks the first problem, prefixed by its field's label, for the message line. The copies can drift apart. Both dialogs should behave identically and keep doing so.

Today InlayReading::Ok and SettingsReading::Ok both loop over an array of QString problems and return false on the first non-empty one. InlayDialog::Update and MachineSettingsDialog::accept both walk their Fields array. For each field they set the tooltip to that field's problem, and set the stylesheet to "color: #C00000" when there is a problem or clear it when there is none. They also build the first message from form_->labelForField(...)'s text, a full-width colon "：" and the reason. I'll put this in a shared window/field_problems.h with two helpers. NoFieldProblems takes the problems array. ShowFieldProblems takes the form, the fields and the problems, applies the styling and returns the first message. Each dialog keeps ownership of what it does with that message: the inlay dialog sets Problem's text, while settings also calls adjustSize when the text isn't empty.

The two arrays have different sizes, kInlayFields and kSettingFields, so the helpers have to be templated on the array length or take spans. The field pointer type may also differ between the dialogs, which needs checking. The label lookup assumes every field has a label in the form, as the current code already does. A test should pin down four things. Clean fields lose a stale red style and tooltip. Only the first problem in field order is reported. The label-plus-colon format stays the same. An empty result comes back when every field is clean.